Playback rules such as random order, allowing images and resuming are currently scattered through the main window, which reads its own menu checks and indexes directly. These rules should live in one place that can be tested without the window. The window should keep that place informed when the Random or Allow Image options change, or when the playlist's current item moves.

Today the window makes its playback choices in-line. AddFiles picks a random index itself using a static mt19937 when Action_Opt_Random is checked, and it keeps resume_index_ as its own field. I am moving these decisions into a playback controller that the constructor builds from DShow_Player, playlist_ and the window acting as host. Once that move is done, the controller cannot query the QActions directly. It needs a push whenever Random or AllowImage toggles, so ConnectActions wires their toggled signals to SetRandom and SetAllowImages. Pushing on each change avoids polling the menu, which would tie the controller back to the UI.

There is a subtle case with ComboBox_Playlist. When rows before the current item are removed or moved, the combo box shifts its current index on its own, and the controller's idea of the current item goes stale. Connecting currentIndexChanged to FollowIndex keeps the two in step. One thing still needs a look: whether the index changes the controller makes itself loop back through FollowIndex harmlessly. Another is whether ApplySettings' setChecked fires the toggles before the controller exists. The constructor creates the controller before ConnectActions, but the order relative to LoadSettings still needs a check. A test should confirm that toggling Random changes how added files are picked, and that deleting an earlier row keeps playback on the same item.